The substring index only answers searches of three or more characters. A search for one or two characters, such as "q", "cd" or "10", always falls back to the slow path, even when only a handful of records hold it. A piece at the very end of a value, or a value shorter than three characters, cannot be found through the index at all. Short searches should be answered from the index whenever the matches stay within the caller's limit. Catalogues that already have the earlier index should be brought up to date when opened for writing. The integrity check must still catch an index that is out of step with the rows.

Today `Table::Impl::RowsHolding` asks `TrigramQuery` for a query. Anything it refuses, which includes every text shorter than three characters, gives nullopt, and the caller then scans. The trigram index stores each column exactly as the rows hold it. A one- or two-character piece is found only through the sequences that begin with it. Where that piece sits at the end of a value, or the value itself is only one or two characters long, no such sequence exists. So I cannot answer short texts by prefix lookup against the index as it is built now.

My fix is to give the index each value with two end marks appended, `|| char(1, 1)`. U+0001 never appears in stored text, because the code page 437 columns keep that byte as a glyph. Every short piece then begins at least one three-character sequence. `ColumnList` stays the list of column names, and a sibling `ValueList` builds the marked expressions. The marked values have to be used everywhere the index is fed: the batch fill in `CreateTextIndex`, and the `add_` and `remove_` statements. FTS5 with `content=` forgets a row only when it is given exactly what it was given for it. The obvious alternative, keeping the unmarked index and scanning for short texts, is just the present behaviour.

For the lookup I read the index's own term list through an fts5vocab table in the `temp` schema, so the file itself is untouched. I select the terms in the range from the text up to the text with its last byte incremented, and add up their `doc` counts. Once the sum passes the limit, the text is too common and I return nullopt. Otherwise I OR the quoted terms together and reuse `Candidates` with limit + 1. An empty term list means no row holds the text. Because the range is compared against the stored terms, the short text must already look the way the tokenizer folded it. `ShortText` therefore accepts only printable ASCII, lowercasing letters itself, and refuses anything else. That refusal covers "é", which the index folds its own way, and control bytes such as U+0001. The new `Find` wraps all of this, and `RowsHolding` calls it instead of `TrigramQuery` and `Candidates`.

The stored values now differ from the rows, so the old check no longer works: `'integrity-check'` with rank 1 compares the index with the content table. I keep the plain integrity-check for internal damage. For drift, I build a contentless index afresh in `temp` from the marked values, open a vocab over it, and count the (term, doc) pairs that differ in either direction. Any difference reports how many sequences differ. The temporary tables are dropped before and after, and a read-only connection still just returns "ok".

Old catalogues hold an index made without marks, so I rename the index to `#search` and keep the old name available as `EarlierTextIndexName`. When side columns are added, an earlier index whose stored SQL matches what we would have made under that name is dropped, and the new one is built. That is why `TextIndexSql` and `StoredTextIndexSql` take an optional name. The benchmark helpers that drop `MOD#text` need to drop `MOD#search` as well.

The tests need a record with short values in Title, Source and Notes, and searches like "zq", "ZQ", "q", "d", "od", "%", "_", a quote, "^" and a space, across every ordering. Further cases should check that "m" with limit 4, "é" and "\x01" return nullopt. One more should delete a row's entry from the index by hand and show that the check no longer says "ok".